The invitation row used by the home search and the invitation search is only a placeholder. It shows the theme on one line and the publisher's name with the start time on a second line, at a fixed height. The home list needs the real row. It should show the publisher (portrait, name, sex, certification badges) inside a bordered body, the full theme wrapped over as many lines as it takes, the venue's address, the time, the message count and the distance. Long themes must not be cut off, so the row's height has to follow its content.

Today ITHomeinfoCell sits entirely in the header. Its constructor builds two labels sized from the screen width. One holds the theme at 24 points high, the other "userName startTime" below it, and the frame is fixed at kHeight of 70. setInvite only copies those two strings in. This covers what the invitation search needed before the home pages built their own row. It drops the portrait, sex, badges, address, message count and distance, and it cannot show a theme longer than one line.

I want a single row that both searches share, rather than a second cell class for the home list. The layout now needs subviews for the bordered body and the head area. It needs an image view for the portrait, a label for the name, a button for sex, a view holding the certification badges, and a multi-line label for the theme. Buttons with icons carry the address, date, comment count and distance. Keeping the inline constructor would put all of that layout into the header and pull in the screen, label and button headers everywhere this file is included. So I'm declaring the constructor, setInvite and cellWithTableView here and moving their bodies to a source file. The header then includes only <memory>, ITMyInviteInfo.h and TableView.h, and forward-declares ITBaseTableView and the plat views.

The height can no longer be a constant. kBaseHeight, 140, is the row with an empty theme. setInvite will measure the theme, grow the frame, and store the result in height_, which callers read through height() or the frame after filling. The table delegates that used kHeight have to switch to filling a row first and then asking its height. I still need to find every use of kHeight. cellWithTableView takes an unused IndexPath defaulting to empty, so callers that pass a path compile and those that don't still work. I'm keeping the record in a public invite member so taps on the row can reach it. Edge cases are an empty theme, which must give exactly the base height, and missing address, distance or certification data, which must not leave stale text behind when a cell is reused.

Tests should check that a filled row shows the publisher's name, the theme, the address and the time. They should check that a long theme gives a taller row than a short one, and that an empty theme gives kBaseHeight. They should also check that a dequeued cell refilled with a shorter record shrinks back.